When a config-drive build finds no drive at the top, the tool may suggest building a subfolder just because it holds an "openstack" folder, even if that subfolder would still not be recognised as a drive. Only folders that would actually be found as built should be suggested.

Today FindConfigDriveNearMisses records the first subfolder with an "openstack" directory as drive_folder, using IsFolder. An empty or half-made "openstack" folder qualifies. The user is then told to build a folder that would fail the same way. For the seed_folder case the rule is already "holds user-data and meta-data", which is a real seed. So I want drive_folder to mean "holds openstack/latest/meta_data.json". That is probably the path the drive reader keeps to, but it still needs a check. I will test for that exact regular file with IsRegularFile, built from kOpenStack and kDriveMetaData. This leaves IsFolder unused, so it goes. I will reword the SeedNearMisses comment to state that the first two fields are seeds as they stand. version_folder keeps its own check.

Nearby in NoCloudSeedMissing, I will split the missing-name loop into two plain checks. I will strip the suffix with rfind('.') rather than a fixed four characters, which gives the same base names for "user-data.txt" and "meta-data.txt". A comment will note that a ".txt" file beside the real one is an old copy, not a near miss. Tests should check three cases. A subfolder with an empty "openstack" folder yields no drive_folder. One with openstack/latest/meta_data.json yields it. A directory at that path does not count.